The file viewer keeps its own private routine for decoding a picture, with an 8192×8192 pixel cap and automatic orientation. Other code that turns attachments into viewable form needs exactly the same guarded decoding. One shared decoder should keep the limit and behaviour identical everywhere.

Today `decodeImage` sits in this file's anonymous namespace. It wraps the bytes in a `QBuffer`, opens a `QImageReader` with `setAutoTransform(true)` and reads the declared size. If that size is valid and its width times height is more than `kMaxImagePixels`, it returns an empty `QImage` before any pixels are allocated. A size the reader cannot report still gets read. Leaving this here would mean the conversion code, probably the part that talks to the converter service, copies the cap and the orientation handling.

I am moving the decoding into the shared conversion header and including `services/conversion/image_conversion.h`. I still need to check that every call site in this file uses the shared function's name and signature. The same declared-size check has to keep its strict "more than" comparison. The anonymous namespace ends up empty and can go later. Tests should pin down three things: an oversized declared image is refused, orientation is still applied, and the attachments end-to-end test still opens `photo.PNG`.